The CIS relaxed-density step builds the whole two-particle density stream for link 703 in a growing heap vector. It ignores the job's Memory= limit and can exhaust the machine on large bases. Instead it should build the stream in the job's free memory. When that memory is too small, it should stop with a clear message before writing anything.

Right now cis2pd drives d2walk and push_backs each scaled element into a std::vector, which CISRel then writes to IRw2PD. The size of the stream is never known in advance, so nothing can check it against the free memory SSDiag holds in X. I want cis2pd to write into a caller-supplied buffer. CISRel then takes the free block (X + ifree - 1, lenfree) and needs the word count first. Running d2walk once just to count would double the walk. Instead I add d2count, which sums the element counts over canonical quartets in closed form. It follows the same I, J<=I, K<=I, L<=(K==I?J:K) loop with shlfun sizes. A diagonal pair gets nf(nf+1)/2, and an identical pair of pairs gets nij(nij+1)/2.

CISRel compares need with LenW and calls mrverr before the two-particle density is written, though after the IRwW record has been written. Declarations in both headers change with it. The count has to match the walk exactly, or Out overruns or the write truncates. So the stream test should assert that d2count(0,0) equals d2strm's final offset. A pure case (IPurD/IPurF set) would probably be worth adding too.